The rendered invoice has several layout weaknesses. A long position number is cut with "…" and then repeated as a grey sub-line, because its column has a fixed width. Quantities and prices with different numbers of decimals do not line up. The VAT column shows only the rate, so lines with the same rate but different VAT categories look identical. The closing part of the document can spill a few lines onto an otherwise empty extra page. Seller legal information that is too long for the footer should still appear in full somewhere on the invoice.

Right now the line item table uses fixed geometry. The position column is kColumnIdWidth wide, and names start at kColumnNameX. LineItemFigures shortens a position that does not fit and returns it, and SubLines then adds "Pos. " plus the full id when it was shortened. Every page break goes through EnsureSpace against the fixed kPageBreakLimit. Shorten removes one character at a time and measures the text after each step, so a long value costs one measurement per character. DrawFooters builds its seller columns and draws them in one place, so nothing else can find out whether the legal text had to be cut.

I want the table measured once, over all lines, before any row is drawn. MeasureTable sets FIdWidth and FNameX from the widest position. A position counts at its full width up to kColumnIdMaxWidth; past that, only its widest word counts, so long ids wrap between words. LineItemFigures then takes the first wrapped line instead of returning a shortened id, and the "Pos." sub-line goes away. MeasureTable also records the widest decimal part of quantities and prices so figures can align on the comma. It groups lines by VAT column text and keeps the texts that stand for more than one category in FAmbiguousVat. Those lines get an "Umsatzsteuer: …" sub-line. Measuring row by row would not work, because the columns have to stay the same for the whole table.

I do not want to lower the page limit everywhere just to handle the last block. Instead I add an FPageLimit member that EnsureSpace checks. KeepClosingBlock raises it to kClosingBlockLimit (272) only when the closing block fits there. If it does not fit, the whole block moves to a new page. Whether ContinuationPage resets FPageLimit still needs a look. LabelSection lets the detail sections skip their title when every value is blank. Footer() returns the columns together with LegalInfoInFull, so DrawFooters and the "Weitere Angaben" section read the same result. Shorten becomes a binary search over UTF-8 code points. It keeps at least minChars − 1 characters and always drops at least one.

Tests should cover these cases. A long spaced position wraps and adds no "Pos." sub-line. Decimals align across mixed quantities. Two categories sharing one rate get the VAT sub-line, and a single category does not. A closing block that fits by 272 stays on the page, and a larger one moves whole. Shorten gives the same results as before on multibyte text.